Sweeping a very deep folder tree fails once the walk holds more folders open than the process is allowed. Every level keeps its source folder open, and often its destination folder too. Past the open-file limit, further folders cannot be opened. They are silently treated as empty, so files in them are never selected, moved or deleted, and nothing in the tally records that they were missed. The sweep should handle trees of any depth within the handle limit. Folders it genuinely cannot read should be counted in the results, not passed over in silence.

At present `Dir::Next` opens its stream lazily with `fdopendir` and returns false on every failure. A missing handle, an `fdopendir` failure and a `readdir` error all look exactly like the normal end of a listing. Callers cannot tell "no more entries" from "the listing broke". The walk also cannot release a level's handle and come back to where it was, because a `Dir` has no way to report or restore its position.

I need three things from this layer. The first is a way to tell the failure modes apart. `Next` gains an optional `Error*`. It reports `EBADF` when there is no descriptor, `errno` when `fdopendir` fails, and `errno` after `readdir` returns null. For that last case I reset `errno` to 0 before the call, since `errno` is the only way `readdir` tells an error from the end of the listing. A new `IsOutOfHandles` treats both `EMFILE` and `ENFILE` as running out, so the walk can react by freeing handles instead of giving up. The second is position handling. `Place` returns `telldir` on the stream, or 0 if the stream was never opened. `GoTo` opens the stream and calls `seekdir` unless the place is 0, which means "start". I factor the lazy `fdopendir` into `Stream` so `Next` and `GoTo` share it. I rely on the place being the file system's own cookie, which stays valid across reopens of the same folder on the common Linux file systems. The other option, remembering entry names and skipping past them on reopen, would make memory grow with folder width, and the walk avoids that. The third is `OpenFileLimit`, so the walk can set a budget. It returns 0 when `getrlimit` fails or the limit is infinite, which the caller should probably read as "no budget".

The walk and the tally change alongside this to add parking, reopening through "..", an identity check and the unreadable count. The header also needs the new declarations. Tests should use a lowered `RLIMIT_NOFILE` and a tree deeper than that limit. They should check that every file is handled, that listings resumed after parking neither skip nor repeat entries, and that the unreadable count stays at zero unless a folder truly cannot be read.